Searching the address list for a word is slow, and slower still when phone numbers are shown hyphenated. Today every phone cell in that mode goes to the hyphenation library, even when the word holds letters or other characters that no hyphenated number can contain. The walk also follows the list's current sort order, which reads records one by one through the sort index. The search should find the same rows, with F3 and the marks landing where they do now, but without these needless costs, whatever the sort order or direction.

In cellMayHold the phone case returns true outright whenever phonesHyphenated is set, because the stored value can differ from what is displayed. So every phone cell gets handed to the hyphenation library, and that is by far the dearest step of a search. Still, the library writes only a small set of characters: digits and hyphens, with brackets and blanks possible if some format uses them. A number it does not know is shown as stored. I want to give MayHold the stored value plus this set of characters, which it probably treats as characters a rendering may add, and pass an empty view when hyphenation is off. Then a word holding any other character is ruled out cheaply and the library is never asked, while a word like "03-1234" still reaches it.

FindWord picks the sort index, or the primary order in duplicate display, and walks ascending or descending to match the list. That let the first hit end the walk. But the table reads a whole order with its fields before the first record, and a sort index fetches each record separately. The primary order costs least. So I always clear the index name, keep the reset of Descending, and walk First to Eof. Records then arrive out of list order, and the per-row state makes up for that: each row is answered as its record is met, and the existing decided() and next() logic picks the hit in list order from Start and then round from row 0. The wrapped pass and the check that skips rows already seen stay as they are. The comment needs rewriting, because the first hit no longer ends the walk.

Tests should check that the same row is found under every sort type and in both directions, including duplicate display and the wrap past Start. With hyphenation on, a hyphenated phone number must still be found, and a word with letters must not cause a match in a phone cell.